The PDF security test source, like the rest of the project, does not follow one consistent layout. Function braces sit on their own lines, one-statement loops and ifs are spread over two lines, the closing namespace comment has a single space, and a couple of long initializer entries are wrapped by hand in odd places. We want this file laid out exactly as the project's automatic formatter produces it, so that the formatter leaves it unchanged and later diffs show only real edits. No test behaviour, expectation or message text should change.

The file holds the gtest suite for the PDF security code: the helpers Perms, LoadQpdfCases, EncryptDict and IdArray in an anonymous namespace, and tests such as PrimitivesMatchPublishedVectors, KeysAgreeWithQpdf, AuthenticateFillsTheSettingsOfTheCopy, RefusesDictionariesItCannotDecrypt, PermissionFlagsBothWays and EncryptorRoundTripsThroughTheDecryptor. Today every function and TEST body opens its brace on a new line. Single-statement loops like the one in Perms, and guards like the `c.name != "r3-both"` continue, take two lines. The namespace closes with one space before the comment. This is a hand-kept style, and it differs from what the formatter now configured for the project emits.

The goal is a layout-only pass. The same style is being applied to the writer, filters and writer-test sources at the same time: attached braces, short bodies joined onto their condition, two spaces before `// namespace`, and a longer line limit. So this file should be formatted by that tool rather than by hand. Hand-tuning would drift again, and a file that does not round-trip through the formatter would show noise the next time anyone runs it. I will run the formatter and check its output. I will not invent my own rules.

Two spots need care because the wrapping changes, not only the braces. In KeysAgreeWithQpdf, the "r3-empty-user" entry of the permissions map now breaks after the key, and the whole Perms call sits on its own continuation line. Before, the list broke in the middle. In RefusesDictionariesItCannotDecrypt, the "public key" entry of the `bad` table is too long to stay on one line with its lambda, so the lambda moves to its own line after the name, with the message on the line after. The shorter "AES" and "revision 4" entries still fit on one line and keep that form. The "r3-both" permissions entry also stays on one line.

Since the tests compare exact hex strings and error messages, such as "Unsupported encryption (/Filter /Adobe.PubSec)" and the MD5 and RC4 vectors, I must make sure the formatter only moves whitespace and never splits or joins string literals. String concatenations like the ones in IdArray must stay as they are. Perms keeps its loop but on one line. Its behaviour, OR-ing pfPermission of each entry into the set, is unchanged. The loop body in AuthenticateFillsTheSettingsOfTheCopy keeps the same control flow; only the `continue` joins its `if`.

I see nothing else in this file that needs to change. Helpers with more than one statement, such as LoadQpdfCases and EncryptDict, are not collapsed; only their opening braces move. Whether other test sources or headers still need the same pass is worth a look across the project, but that is separate from this file. I will not touch includes, names or test order, because reordering would hide real changes inside a formatting change.

For checking, the existing suite is the test. Every test here should build and pass with the same results as before, because no logic changes. The one new thing to pin down is stability. Running the formatter again on the result should produce no further edits, and a format check in the build, if one is used, should accept the file as it stands.